The comments on the process-running functions, the keeper program and a few headers have grown into long paragraphs that repeat what nearby headers already say. This makes the contracts hard to read at a glance. Each comment should state only what a caller needs, in a few lines, without changing what the code promises.

The comment on runKept currently spends nine lines on several points. It says keeperPath holds the path's bytes, and that the result means what runInThisProcess's does. It says runLockFd is handed on to the command so the exclusion lasts while either process lives. It covers what happens when the keeper dies first, and the deadline grace of a few seconds for a keeper that has stopped. It ends with threading and the commandStarted callback. Every point is true, but it reads as prose rather than a contract. I am rewriting it in five lines that keep the behaviour. The report is returned as runInThisProcess would return it. The lock is handed on and held while either lives. If the keeper dies, a kept run is waited for to its end and a check is ended at once. A keeper still silent a few seconds past its deadline is ended with its command. The call blocks, and commandStarted hears the process id on the calling thread.

I can't compress everything. The original says the call is safe from any thread, that runLockFd is handed over only for a run kept to its end, and that keeperPath is raw bytes. I need to decide whether each of these belongs in the short form, because the signature shows only the third, in keeperPath's QByteArray type. The runner, the keeper's usage comment and the separator face comment get the same trimming. I will also look at whether Background.h can drop its PatchController.h include in favour of forward declarations and the Presets header. These are comment and include changes, so no behaviour changes, and the build is the test.